The first sign-in on the embedded sample builds the sample databases before the main window appears. While that happens the user is probably left with a frozen screen and no sign of progress. The build should run without blocking the window's thread and should show a visible "building" window while it works. The sample window must still open with its source files and a connected user afterwards.

Today the startup test signs in on the default embedded sample, calls s.startup->start() and checks that a window comes back with a connected user and the source files listed. Nothing checks how the sample databases get built on that first sign-in. Probably the build runs inline on the GUI thread, so a slow build looks like a hang. I want start() to do the build off the window's thread and keep an event loop turning until it finishes. While it waits, it shows a top-level widget named frmSampleBuild. I am not making the build a job of the main window, because the window does not exist yet at that point.

To test this, a 1 ms QTimer polls QApplication::topLevelWidgets() during start() and records whether a visible widget named frmSampleBuild ever appears. Those ticks only fire if start() really processes events, so the check fails for a blocking build. The test also checks that db/Build_FILE.db exists in the program folder afterwards, so the build really ran. It then keeps every existing assertion about the window and the signed-in user.